When an asset is not found, the asset server writes the request path into its debug and error log lines exactly as decoded. A URL with percent-encoded newlines or other control characters can then break one log entry into several and make the log show lines that look real but are fake. Control characters in the path should appear as visible escapes in the log. The not-found response body should still carry the path unchanged.

Right now `serve` passes the decoded `path` straight into `log::debug` for each fallback step ("Asset `{}` not found; fallback to ..."). The final error is logged as the whole `response.body`. `request_path` decodes percent escapes, so `%0A` becomes a real newline, and the log sink, which probably writes one formatted line per record, prints it as is. I'll add a small `for_log` helper in the anonymous namespace. It turns `\n`, `\r`, `\t` and `\0` into their usual escapes and any other byte below 0x20, or 0x7F, into `\u{..}` in hex. Every other byte, including quotes and backslashes, passes through. I'd rather not escape the body itself, because clients still get the real path. So the error call has to format "asset not found: {}" with the escaped path, not with the body.

The test should send a URL with newline, CR, tab, ESC, a quote and a backslash. It should then check that the body keeps the raw bytes, that there are four log lines, and that the first and last show the escapes exactly.